The streaming listening core takes no account of noise. It treats every carrier below its reference as cut short, and it judges partly heard copies only by their weights. The offline gathering path does measure a noise share, but only over whole spans of windows. Both paths should measure noise the same way, in fixed memory, so that the streaming receiver can use the same noise figure when it judges dropouts and certainty.

Right now `noiseShare` in this file takes spans of levels, references and reads. It gathers every off-tone level divided by its window's positive reference into a growing vector and returns the median through nth_element, or 1 when nothing counts. That works offline, but the listening core reads windows out of a ring history through accessors such as levelsOf, referenceOf and byteOf. It works in float and should not allocate. So I am moving the measure into the shared header as a template over accessor callables. It counts shares in a fixed histogram of 256 bins, at 128 per reference, which covers 0 to 2, and returns the middle of the bin that holds the (shares/2+1)-th smallest share. I prefer this to copying the vector version into the core, because one definition then serves both paths.

Here `hearWindows` only wraps its spans in lambdas. The declaration leaves the local header, and `HeardWindows::noise` notes where its value comes from. Edge cases: shares at 2 or above go into the last bin, negative levels from a room model go into the first, and a NaN lands in the last bin through the self-comparison. The answer is now quantised to 1/128, so a test should check the median of known off shares within that tolerance, including one negative level and one NaN.